Reading large problem files in the ARI format is slower than it should be. The term reader does avoidable work on every bare variable or constant, and these leaves are most of a big file. The character tests in the inner loops are plain functions, which may not be inlined. The reader's internal helpers and types are also public, so other code can depend on them. I want big files read faster, with exactly the same accepted input, the same terms and the same error messages. I also want the reader's public interface cut down to its entry point.

Today `term` builds two alternatives and hands them to `Parse::choice`. The first is a compound reader whose first token is `tOpen`, the "(" lexeme. The second is the bare reader, which skips blanks, reads an identifier and asks `Declared::leaf` for the shared variable or constant term. So for every leaf the parser enters the compound attempt, sets up its `Sequence` and fails on the "(" literal, and only then does choice move on to the bare reader. In large problems almost every term is a leaf, so this failed attempt is paid over and over. The helpers `isWhiteSpace`, `isNameCharacter`, `isDigit` and `isCommentCharacter` are ordinary functions called per character, and I can't rely on them being inlined.

The compound attempt can only succeed if the next character is "(". A compound term that has consumed its "(" is never taken back. So I can peek. If the next character is "(", I call the compound reader directly. If it isn't, I already know how the compound attempt would have failed: nothing consumed, error at the current position, the unexpected character, and "(" as the expected item. I can build that failure myself, using `Parse::unexpectedAt` and the label of the "(" literal, so I split `tOpen` into a named `kOpen` literal and its lexeme. I still pass this ready-made failure through `choice` with the bare reader, not calling bare alone. That way error merging stays exactly as before and a bad term still reports that both "(" and a name were possible. I could drop the first branch entirely, but the message would lose "(". I could also make `choice` itself faster, but that touches every parser in the project. Turning the character classes into `constexpr` lambdas lets the loops in `satisfy` and the token readers inline them. `isWhiteSpace` moves to the Parse library as `Parse::isWhiteSpace`; `spaces_or_comments` needs it, and probably other readers do too.

Edge cases: at end of input `peek` returns `kEndOfInput`. The hand-built error must describe that the same way the literal's failure did. I expect `unexpectedAt` handles it, but I need to confirm it matches what `Parse::Literal` reports. The error position must be the position before any blank skipping, as in the old failed "(". The bare branch skips blanks itself, so nothing else changes there. Once a "(" is seen, the compound reader fails as it always has, with whatever it consumed.

On the interface side, `Declared`, the condition type `CType`, the form structs and the per-form readers become file-local in the anonymous namespace. The out-of-line `Declared` methods and forward declarations of `spaces_or_comments`, `term` and `condition_form` move with them. `Declared::contains` is unused here, so it goes, along with the thin `identifier` and `number` wrappers. I still need to remove the matching declarations from the header, add the new standard includes, and check that no tests or other readers call the removed names or `Declared::contains`. Any that do must go through `ari_file` instead. The Parse library must export `isWhiteSpace` with the same set of characters the old local function had.

Tests should pin down equivalence. Error messages for a malformed term, including one at end of input, must list both "(" and the name as expected, at the old position. Nested compound terms must read as before. A name with no matching fun declaration must still be a variable, and one with a declaration a constant, each shared across occurrences. Every white-space character the old function accepted must still separate tokens in `spaces_or_comments`. A timing check on a large generated file would show the gain, but correctness comes first.